Colour-managed image loading has no test for PNG files that declare a linear transfer curve (gAMA 1.0) together with sRGB primaries in cHRM. Such files are likely to decode too dark or with the wrong tone curve, and nothing would notice. Add coverage so that a linear PNG is checked against the expected sRGB output, the same way the other tagged images are checked.

The kTagged table runs each tagged sample through its reader and compares the decoded pixels with expected(). That helper takes a per-file transfer function and a 3×3 matrix into sRGB, then re-encodes with linearToSrgb. Today every entry has a non-trivial curve, either srgbToLinear or adobeToLinear, and most pair it with a primaries conversion such as kP3ToSrgb, kAdobeToSrgb or kSwapped. No entry isolates the transfer curve alone. A PNG whose gAMA says 1.0 and whose cHRM matches sRGB should still end up sRGB-encoded, so the only visible change comes from the gamma step. That makes it a clean check that readPngFile honours gAMA when it builds the colour space, rather than ignoring it or assuming sRGB.

I'll add a linear.png sample, which is a new asset that still needs to be created, with gAMA 1.0 and sRGB chromaticities. The identity transfer function and an identity matrix let it reuse expected() without a special path. I keep the matrix as an explicit identity so it fits the pointer-to-Matrix shape of the table and does not need a nullptr branch. The test should confirm that mid-tones come out brighter than the raw stored values, following sRGB encoding. The identity mapping should give matching results within the existing tolerance.